Recordings must survive the program being killed mid-run. Today a file is written through one handle and reaches the disk only when that handle syncs, and a flush on it holds up the writer's next write. On Windows the file layer also cannot reopen a recording that already exists to read it and then append, or report its size, or read from a given offset. The aim is that a recording is flushed in the background without stalling sample writing, and that a run killed half-way through an hour loses only the samples around the kill.

Today the Windows SystemFile opens a recording for writing with only FILE_SHARE_READ and FILE_SHARE_DELETE. A viewer can follow the file, but nothing else can open it for writing. SyncData calls FlushFileBuffers on the writer's own handle when the file is on disk. The only way to reopen an existing file is OpenExistingForWriting, which is write-only and leaves the position at the start. There is no way to ask the size or to read at an offset.

I want the sync to run off the writer's path, through a handle of its own. The obvious shortcut is to duplicate the handle, which is what the POSIX side does with F_DUPFD_CLOEXEC. On Windows, though, a duplicate refers to the same open, and the system runs calls on one open one after another, so a flush through it would still hold up the next write. ReOpenFile gives a separate open of the same file. I ask it for GENERIC_WRITE only, because FlushFileBuffers needs write access. For that open to succeed, the original open has to admit writers, so OpenForWriting gains FILE_SHARE_WRITE. The second open shares read, write and delete in turn, so readers that follow the recording still get in. I will say in the comments that writers are let in only for this second handle. OpenSecondHandle first closes the target, fails if this file is not open, and fails if ReOpenFile returns INVALID_HANDLE_VALUE.

Checking or continuing what was already on disk probably needs read and write access together, so OpenExistingForUpdate opens with both and moves the file pointer to the end. If that seek fails, it closes the file again rather than leaving a handle at the wrong position, matching the lseek check on POSIX. Size uses GetFileSizeEx and returns -1 on failure. ReadAt passes the offset through an OVERLAPPED structure, split into its low and high DWORDs. It caps each request at kMaxPiece, as the DWORD length requires, so callers must loop on a short read. It reports ERROR_HANDLE_EOF as 0 so that it behaves like pread at the end of the file. One difference from pread still needs a look: on a synchronous handle, ReadFile with an offset also moves the file pointer. Any caller that uses ReadAt and then Write on the same update handle has to reposition before writing.

Other pieces move with this. The POSIX file gets the same four members. The platform interface now exposes Sync, Awake and SteadyMilliseconds, so test platforms need fakes for them (TestDataSync, TestKeepAwake). LineFrames moves into a shared header for reuse.

The test that matters is a soak run of an hour of instrument time in "Всё" mode, killed half-way and restarted at once. The cut file and the resumed one must together hold every sample sent, in order and at the right times. The only exception is the samples from the tick the program was gone and the restart's first tick, bounded by two ticks' worth plus one. The resumed file must end at the last sample sent.